The chart that stands behind a vehicle's load area in the loading plan is placed exactly at the load area's end. The rulers' figures and title sit right there too, so the chart covers them and they can no longer be read. This happens for a truck and for a semi-trailer behind its tractor. The chart should still stand behind the load area and keep its axis on the origin line, but it should move right until it clears every ruler text. The scroll area must still reach the whole chart.

Today SetDiagramm in CVorlagePainter puts the chart's top-left at the load area's left edge plus the load length in pixels. The top is computed from the origin line minus the chart's upper margin and plot height. It never looks at the coordinate system's text rectangles. The rulers label their figures and title beside the load area's end, so the chart image is painted over them. The scroll size after a full drawing comes from MitTexten(total) alone, so a chart that moves right could run past the scrollable area.

I will build the chart's rectangle from kBreite and kHoehe at the old spot. I will then check it against m_KoordSys.GetTextRects(). Whenever it meets a text, I move it to that text's right edge plus a small zoomed gap. I repeat until a full pass finds nothing, because one move can push the chart into the next text. The chart only ever moves left to right, so the loop must end. The vertical position stays untouched, which keeps the axis on the origin line. I pick a right shift rather than moving the chart up or shrinking the texts, because the axis alignment is the point of the chart. For the scroll size, I grow total to reach the chart's right edge, but only when a chart is shown.

The tests can no longer pin an exact left edge. The truck test in this file and the semi-trailer test will require the left edge to be at least the load area's end and at most 200 pixels beyond it. They will also loop over the ruler text rectangles and require that none intersects the chart. The truck test first asserts that there are texts at all, so the loop cannot pass empty. The chart's top against the origin line and its size matching the image stay checked as before. The tractor test elsewhere needs the same loosened bounds.